Reading a registry-style text file costs too much when a process only wants a value or two afterwards. At the moment every key's read values are indexed into a hash table as soon as the file is loaded, even though most keys are never looked up again. The common case is a key looked up once after a reload, for example to pick up a value another process changed. That case should cost about as much as a simple scan. Lookups, writes and serialization must still behave exactly as today. When a name appears twice, the value written last wins and the case first written is kept.

Today the reader collects the hashes of the names it reads and passes them to IndexRead(key, hashes, texts) right away. That call builds the index for the whole key at full size, merges duplicate names, and only then allows FindValue to find anything. FindValue takes a const Key and casts the constness away to reach Find, which uses only the index. So the table is built for every key on every read, whether or not anyone ever asks for a value. For a key that is looked up once, building the table costs more than scanning the values.

My plan is to make the Values container keep the unindexed hashes itself (unindexed_) and to build the index lazily. IndexRead drops its hashes parameter and returns early when key.values.indexed() is already true, so it is cheap to call from anywhere. In Find, the first lookup after a read, as decided by ScanOnce, scans the read entries through FindRead. FindRead walks backwards, so it hits the last duplicate, which is the one whose text or number stands; that matches what the merge would give. If the scan misses, the name can still sit among values indexed before the read, so Find falls through to values.Find. Any later lookup indexes first.

Anything that adds or changes entries must index before it touches them. Otherwise a newly added entry would land among unindexed ones, and the count of unindexed entries at the end would no longer be right. So Put calls IndexRead before it does anything else. Serialization must also index first, so that a name read twice is written once; AppendKey will take a non-const Texts for that. Because lookups may now index, FindKey and FindValue lose their const, and the header comments need rewriting. The reader also has to stop handing hashes to IndexRead and use the new AddRead(name, hash) instead; I still need to check every caller.

Tests should cover these cases. A single lookup after a read returns the last duplicate's value. A second lookup gives the same answer once the key is indexed. A lookup that misses the scan still finds a value indexed before the read. Put on a key with unindexed duplicates keeps the case first written. Serializing an unindexed key writes each name once.